Each report the command line prints as JSON (plugin info, motion file inspection, camera take, collected message boxes) builds its text by hand. Every site splices in braces, quotes, keys and ", " separators itself, and nested parts are first built as whole strings. The output should stay one line with ", " and ": ", be hard to get wrong when a field is added, and be streamed straight to the output.

Today the header offers only value helpers: JsonString, JsonFloat and JsonOptionalString, which returns either a quoted string or "null". Everything structural is repeated at each call site. There are `i ? ", " : ""` tricks in loops, literal `"\"key\": "` fragments, and closing `"]}"` strings. Nested pieces such as SamplesJson, ClassJson, TakeJson and MessageLog::Json return std::string so a caller can splice them in, which allocates and copies whole subtrees. A missed separator anywhere gives invalid JSON, and nothing checks for it. I'll add a small streaming writer over an std::ostream. It keeps a stack of per-container "still empty" flags and an afterKey flag, so it can emit ", " before every member or item except the first, and nothing right after a Key. I'm choosing a writer over a tree or DOM because the reports are written once, in order, and never read back.

JsonOptionalString moves onto the writer as OptionalString. Every caller then changes: MessageLog gets WriteJson, and the info, inspect and camera paths call the writer directly. Each still writes the trailing "\n" itself. The writer doesn't check balance, which stays the caller's job. Tests should pin the exact bytes for an empty array, an array of arrays, a key followed by an object, a null class entry, and a caption written as null, so that existing output is unchanged.